When writing a system note pushes the workspace memory past its bound, the fold runs on the index worker through the public compaction entry point. That path prepares the memory folder a second time and, if anything was folded, queues another index refresh from inside the worker, even though the worker refreshes the index right after the fold anyway. The index ends up refreshed twice for a single note write, and the worker does more work than it needs to. The background fold should do only the fold. Direct calls to compact the system notes should keep their current behaviour and return value.

Today `write_system_note` prepares the folder with `ensure_workspace_memory`, writes the note, and hands `fold_past_bound` to `refresh_note_index_soon`. `fold_past_bound` calls `compact_system_notes(root)` with its default bound and keep count, and logs any exception. `compact_system_notes` then calls `ensure_workspace_memory` again, this time on the folder it was given rather than on a workspace root. Whether that is only wasted work or resolves to some other path still needs a look. It counts names, folds the oldest system notes, unlinks them, and, when `folded > 0`, calls `refresh_note_index_soon(root)`. On the worker that last call queues a second refresh on top of the one that follows the hook.

The cleanest fix is to split the body. I move the counting, folding and unlinking into an internal `fold_system_notes(root, max, kept)` in the anonymous namespace. It takes a folder that is already prepared, returns the fold count, and leaves the index to its caller. `fold_past_bound` calls it directly with `SYSTEM_NOTES_MAX` and `SYSTEM_NOTES_KEPT`, which I take to be the same values `compact_system_notes` uses as defaults. That should be checked so the bound does not drift. The public `compact_system_notes` keeps its signature: it still calls `ensure_workspace_memory`, then the new helper, and still queues a refresh only when something was folded. That keeps its contract for other callers.

I could add a flag to `compact_system_notes` to skip the refresh instead. But that exposes a worker-only detail in the public interface, and it still leaves the second `ensure_workspace_memory` call in place. Moving `fold_past_bound` below the new helper is needed for the declaration order. `write_system_note` keeps passing it the prepared folder, as it does now.

The edge cases are the early exits: below the bound there is nothing to fold, and none of the unlinks may succeed. In both cases the helper returns 0, and the public path does not refresh. Exceptions on the worker are still caught and logged with the `compact_error` tag. A test should write notes past the bound and check three things: old system notes are folded, the index matches the directory after one worker pass, and only one refresh is queued. A direct `compact_system_notes` call should still return the fold count and bring the index in line.